The code in `TerminalOutput::Broken` that reports a write failure is hard to read and easy to get wrong. The same stream-to-flag ternary is written out three times, and the notice sent to the other stream is one long nested expression. I want it easier to follow and change, with exactly the same behaviour: the same once-only handling, interrupt request and message text.

Right now `Broken` works out whether `stream` is `m_out` or `m_err` with the same ternary on `m_outBroken`/`m_errBroken` twice in a row: once to test the flag and once, as an assignable expression, to set it. Taking a `bool&` to the right flag once and using it for both makes it clear that the test and the set act on the same flag. The check for the other stream still needs a ternary, because it reads the other flag and not this one. I leave that as it is.

The notice is one call to `Line` whose argument chains four string pieces with nested conditionals. I turn the wrapping condition into an early return when `other` is `stream` or is already broken. Since that call is the last thing in the function, this is equivalent. Then I build the text step by step: the fixed prefix with "error" or "output", `": "` plus `std::strerror(error)` only when `error` is non-zero, and `"; stopping"` only when `signal` is non-zero. The output must be byte-for-byte the same. A test should pin the message for each mix of zero and non-zero `error` and `signal`. It should also check that a second failure on the same stream is silent, and that nothing is written to a stream that is already broken.